The launcher's log writes a bare line feed after every entry and inside multi-line messages, on every system. On Windows, anything that reads the log as text, or compares it with what the runtime's text mode would write, expects CR LF. The 4 KiB per-line cap also counts a line feed as one byte, so a cut line could end up longer than the cap once it is on disk. The log should use the system's own line end everywhere, and the per-line cap should count bytes as they reach the file. The Logger tests should also build and pass on Windows.

Today Logger::FormatLine builds "[time][level][function::line] " and appends the message unchanged. It closes the line with a fixed "\n". The room for the message is kMaxLineBytes minus the header and that one-byte end. When the message is too long, it keeps room minus the marker, backs off over up to three UTF-8 continuation bytes, and appends "...[cut, N bytes]". This works where a line end is one byte. On Windows a text-mode writer would put down CR LF, both for the closing end and for every line feed inside a message, such as a server's error body or a page's stack trace. The cut measures message bytes, not file bytes, so a message full of feeds could go past the cap once each feed becomes two bytes.

I want FormatLine to return exactly the bytes that reach the file. That means every '\n', the message's own included, becomes platform::kTextLineEnd. I could open the file in text mode and let the runtime do the conversion. But then FormatLine's promise that the result is at most kMaxLineBytes would no longer hold on disk, and the tests could not compare bytes on both systems. So the conversion belongs in FormatLine. The size check then has to use the written size: the count plus one extra byte per feed for each byte the line end adds. The cut works out how many message bytes fit within the budget, charging a feed as the full line-end length. A feed is never split, because a feed either fits whole or is left out. After that comes the same back-off over continuation bytes. That back-off now also guards keep against message.size(), which matters because the prefix search can end at the end of the message.

The marker still reports the original message.size(), not the expanded size. That keeps the number the same meaning as before. The room calculation keeps its std::min guards so a very long header cannot underflow.

The tests have to stop hard-coding "\n". I'll keep one kEnd string taken from platform::kTextLineEnd and build the expected strings with it. I'll rewrite Lines() to split on kEnd instead of using getline, because getline would leave a stray CR on every line on Windows. The test log reader in the support code needs the same change: trim a trailing line end and split on it. When it rejoins a continuation line it should still use "\n", because callers compare messages as logged. The reporting test that searches the log for a line must append kTextLineEnd as well.

For Windows builds, sys/stat.h and ChildProcess.h are POSIX-only, so I'll put them behind #ifndef _WIN32. The read-only-folder test depends on chmod 0555 blocking file creation, and Windows does not enforce a folder's read-only flag that way. So that test is compiled only off Windows, with a short comment saying why. The unused sstream include goes.

A new test should pin down two things. First, "first\nsecond" comes out as the header, "first", kEnd, "second", kEnd. Second, a message of kMaxLineBytes line feeds gives a line no longer than kMaxLineBytes, and longer than kMaxLineBytes minus kEnd.size(), so as many whole ends as fit are kept. That line must end in " bytes]" plus kEnd, and once every kEnd is removed no bare '\n' is left. On Linux this test still checks the plain path, and on Windows it checks the two-byte arithmetic. The existing flood test keeps its bounds with the marker now ending in kEnd.